The login window keeps its verification code and its wrong-password count in a shared application state object. It gets that object only so it can write those two fields, and the tests read them back from there. This makes the window harder to build in isolation. It also means any other part of the program can see or change the login's own bookkeeping. The window should own the code it drew and the count of failures since it was first shown, and tests should read both from the window itself. Login behaviour must stay exactly as it is now.

Today `LoginWindow` takes an `AppState &` along with the dialogs, the password file and the random source. It keeps the reference as `m_state`. In `showEvent`, the first time the window is activated, it sets `m_state.passwordFailureCount` to zero and draws a code. `drawVerificationCode` stores `drawing.code` into `m_state.verificationCode`. `runLoginCheck` passes both fields to `checkLogin` and takes back the updated count through that reference. Nothing else about the window needs the state object. Its header only forward-declares `AppState` for this purpose.

The plan is to give the window two private members, `m_verificationCode` and `m_failureCount`, with the count starting at zero. I also add two const accessors, `verificationCode()` and `failureCount()`. `checkLogin` already takes the count and the code as arguments, so handing it the members keeps its contract unchanged. I drop the `AppState` parameter from the constructor entirely and do not leave it as an unused argument, so callers cannot keep leaning on it. I also stop including `appstate.h` here. I considered keeping a getter that still reads through the shared state. I rejected it because it leaves the coupling in place and doesn't settle who owns the data.

One behaviour has to hold. The count is reset only on the first show, because `m_activated` gates it. Since the member already starts at zero, the reset in `showEvent` is redundant for a fresh window. I keep it anyway so the "first shown" semantics stay explicit. The verification code is empty until the window is shown. That matters for tests, which must call `show()` before reading the code. The existing tests already do this.

Every construction site has to change. That includes the login window tests, the main window test that builds a login and opens the main window from `loginAccepted`, and the hostile-password test that logs in repeatedly. These currently pass `state` and read `state.verificationCode` when filling the code box. They should read `login.verificationCode()` instead. Related pages are moving the same way: `PasswordPage` now takes dialogs and the password file, and exposes its own `failureCount()`. `MainWindow` is built from a context and the password file. The production call site that creates the login window still needs a look so it matches the new signature. Whether `AppState` still needs these two fields at all is worth checking afterwards, since the login window no longer uses them.

For the tests, one test used to preset `state.passwordFailureCount = 3` before showing, to prove that showing resets it. That setup no longer exists. I drop it and simply check that the count is 0 after `show()` and that a four-character code was drawn and matches the canvas. The other tests keep their assertions and swap the source of the values. An empty password leaves the count at 0. First use keeps the same code and count. A wrong password leaves the code unchanged through five attempts, and the fifth ends the program. Four wrong passwords followed by the right one end with a count of 4 and acceptance. A code in the wrong case draws a new code that differs from the old one. The old code is then refused and the new code accepted.

The tests need to pin down that the accessors reflect live values after each attempt, not a snapshot taken at show time. The code-regeneration test covers this, because it compares the code before and after a failed case check and then logs in with the fresh one.